When a class is printed during its second quarter, the column titles on the printed grades and attendance summary pages can run into each other. "2nd Quarter" is the widest title before the semester's, and the layout sets it so close to "1st Semester" (or to a "Final Exam" column between them) that the titles read as one phrase. Every title in the printed header row should stand at least one blank of the printed font from its neighbour. This should hold with no exam column and with the exam column in either place. It should also be checked so it cannot come back.

The printed layout places column titles by its own widths. For a class in its second quarter, "2nd Quarter" is the widest title ahead of the semester's, and it can end up near enough to the next title that no real space separates them. The existing test, NoTwoWordsOfAPrintedPageTouch, only checks that words do not touch. Two titles can be a fraction of a point apart and still pass, yet read as one run-on title. I want a check that is about the gap between whole titles, measured against the font's own word space. PrintedBlank gives that width, and I assert that it exceeds 2.0 so the check measures something real.

The helper I'm adding beside TouchingWords, called CrowdedTitles, splits each title into words. It finds the line whose words, sorted left to right, hold every title in order, and takes each title's span from its first word's x0 to its last word's x1. Any gap smaller than the blank becomes a fault message. A row that cannot be found is also a fault, so a broken or missing header fails the test instead of passing quietly. Words count as one line when their y0 values differ by less than 0.5.

The test covers the class grades view with no exam (examScope 0 maps to scope 1 with weight 0), with exam scope 2 where "Final Exam" sits before "1st Semester", and with scope 3 where it sits after. It also covers the attendance summary view. Each case writes a class with currentTerm 1, answers 2 to stay in the second quarter whatever the date, and prints to PDF. It checks that the page count matches PrintedCount and that pdffonts lists LiberationSans, since the blank is measured in that font. The first page's words then go to CrowdedTitles. The layout code that spaces the titles also has to change so that these cases pass. That code still needs a look.